In the chat window's game log, a long run of new entries can leave the newest one out of sight even though the player never scrolled away from the bottom. This happens especially when entries wrap across several lines. The log should keep its latest entry visible while the player is following along. It should stay where it is once the player has scrolled back to read older lines. This matters because the log is how players follow the table's talk.

Right now syncLog reads the vertical scroll bar before it touches the list. It treats the view as being at its end when the value is at least the maximum. After adding or rewriting items it calls scrollToBottom only in that case. The trouble is that the wrapped items are laid out later, and the scroll range grows only then. So scrollToBottom runs against a range that is still too small. After the layout the view sits above the real bottom. The next syncLog then sees value below maximum, decides the player scrolled back, and stops following for good.

I'll keep the "following" state in a member, m_logFollows, which starts true. It is updated from the scroll bar's valueChanged, so it reflects where the player actually put the view. rangeChanged calls scrollToBottom while following, which catches the late growth from layout. Sampling inside syncLog can't do this, because it only ever sees the range before layout. syncLog keeps its own scrollToBottom, now gated on the member. A range change that comes while the player is reading back leaves the view alone.

One edge case: scrollToBottom itself fires valueChanged at the maximum, which keeps the flag true. The header needs the new bool. A test should push many long wrapping entries and then check, with QTRY_VERIFY because layout is deferred, that the last item's visual rect lies inside the viewport.